When the program is started with files (for example several picked in a file manager and opened with it), only the first existing local file is used and the rest are silently dropped, as are links. Files given at startup should behave exactly like dropping them onto the window.

Today FileToOpen walks the start-up arguments, skips the program's own name, options such as -style, folders and paths that do not exist, and returns only the first existing file. A file URL, a web address or a second file never reaches the form. The window already knows how to take a drop: one item fills the address field, several fill the queue. Rather than teach FileToOpen to return a list and duplicate that decision in startup code, I want the form to receive the arguments and route them through the same drop handling, so there is a single rule.

With that, FileToOpen's test in the installed-layout tests no longer describes anything real and goes; the namespace block that held it goes too. The new behaviour belongs in the form's queue tests. They should pin down that a relative name resolves against the folder the program was started in and lands in the address field as a native path, and that a mix of a local path, a file URL and an https address fills the queue while the address field keeps what it held. Whether options like -style are still filtered before the form sees them needs a look in the startup code.